The test support headers each define their own commitment (DESPES) row helper, and these helpers have drifted apart. The contracts helper takes a `contract` field and hardcodes its value and date. The payment helper silently adds `TPEM = "OR"` and `SUBEM = 1`. Both also redefine `addSupplier`. I want every suite to describe commitments the same way, so a fixture states the columns it relies on instead of inheriting some header's hidden defaults.

Right now the contracts fixture's `addCommitment` takes pkemp, ficha and contract (plus agreement and grant links). It always inserts CODIF 1, DATAE 2018-01-10 and VADEM 100, and writes no TPEM or SUBEM. The payment header has its own `CommitmentRow`, whose defaults include vadem "1000.00", tpem "OR" and a hardcoded SUBEM 1. I'm moving both headers onto one shared row type named after the DESPES columns, and dropping their local `Commitment`, `CommitmentRow`, `addCommitment` and `addSupplier`. The contracts fixture then has to spell out what the old helper implied: `.contrato` instead of `.contract`, `.vadem = money("100")`, and `.tpem = nullptr`, because the shared row may carry a non-null default. Payment-side callers likewise pass `.vadem = money("1000.00")` and `.subem = 1`.

Dates are the subtle part. Some budget-fixture callers now pass `.datae = Date{2018, 3, 1}` explicitly, so the shared default probably isn't what those rows relied on. For the contract commitments I still need to check that the shared default DATAE matches the old 2018-01-10, or the contracts' period filters may shift. The O'BRIEN-02 code keeps its apostrophe, which is fine because it is bound as a parameter. Every existing expected output must stay byte-for-byte the same. That unchanged output is the real test that the explicit fields reproduce the old rows.